When a restore from a zipped project fails, it usually gives no cause. "Could not prepare", "could not create a temporary folder" and "could not write" never say that the disk is full or permission was denied. Some steps are also not made durable. A crash can lose the record of where staging was happening, or the new folders that kept files depend on. If the swap cannot be fully undone, the old project file is still put back beside a mix of old and new pictures. The message then names only the kept folder, not which files are out of place. Failures should give the system's reason. After a partial undo, the project should never sit beside another version's files, and the user should be told exactly what was left where. Callers also need to learn which folders an interrupted restore had been staging in.

Right now `stage` writes the staging record with a plain open, write and flush, and never syncs it or its folders. A kill right after that can leave a staging folder on disk with no surviving record pointing to it. The staging folder is made with `QDir().mkdir`, and the entry for it in `m_folder` is never synced. Each file is staged with `QFile::rename`, or with `QFile::copy` when the same source was already staged. All of these report only a yes or no, so every error message ends at "não foi possível …" with no cause. `makeFolders` has the same gap: it uses `QDir().mkdir` and never syncs the parent, even though kept files are later moved into those new folders.

To get a real cause I need `errno` to still hold the failure when I read it. So I make folders with `::mkdir` directly, and I move with the existing `moveOver` instead of `QFile::rename`. When the move fails with `EXDEV`, because the extracted files sit on a different disk from the project, I copy explicitly. That copy, and the one for a duplicate source, goes through a helper that opens the target `NewOnly` and `Unbuffered`. It writes through `WriteFully` on the raw handle, so a full disk shows up as ENOSPC rather than as a short write. It syncs the result, and removes a partial copy on any failure. The record is synced as a file, then its folder, then that folder's parent, since its folder is freshly made under the temp base. After the staging folder is created I sync `m_folder`, and after each new folder in `makeFolders` I sync its parent. I also separate "no free staging name" from "mkdir failed", because the two have different causes.

`putBack` currently tracks a single `whole` flag and always restores the key file last, whatever happened to the other files. If some files cannot go back, the old project file lands among pictures from another version. I change it to record every target that failed to return in `m_notBack`. The key file is undone only when that list is empty. Otherwise it stays in the kept folder. `whole` then means nothing is left out of place and the key is neither kept nor placed. With that information, `run` can build its message from a dedicated text. That text lists the files not back, as paths relative to `m_folder`, and says where the old project file was kept and why. It mentions the kept folder only if it still exists as a directory. In `tidy`, I clear `m_key.kept` after removing an identical old key, so later code never reports a path that is gone.

For the leftover helpers, I split the scan out of `RemoveLeftovers` so that a `HasLeftovers` query can share it. `RemoveRecordedStaging` now returns the folder the staging lived in, or an empty string when the record is unusable. `ZippedProject::RemoveUnpackLeftovers` collects those returned folders so `Unpack` can tell the user about restores that were interrupted. The callers and the header still need checking against these new signatures.

A few edge cases matter here. After an `EXDEV` copy the extracted source stays in the temp folder, which is fine because the temporary folder is discarded. `NewOnly` keeps a copy from ever overwriting a staged file. I read `systemReason()` immediately after the failing call, before anything else can reset `errno`.

Tests should force a write failure, probably with a file-size limit, and check that the message carries the system's reason. They should check that a put-back which cannot finish leaves the old key file in the kept folder and names the stranded files. They should also check that an interrupted staging is reported with its folder by the next unpack.